When the program is installed to a read-only location, scratch tables must live in the user's own folder. But the scratch copy is still made from a template table looked up in that same folder, where "quillbook.str" is not present. The result is empty tables. The scratch copy should come from the template kept with the program's data, while the scratch file itself stays in the writable folder.

Today AcquireScratchTableFile uses programFolder for two jobs. It creates programFolder + "Temp", takes a flock lease on a numbered scratch file there, and then calls EnsureScratchTableFile(programFolder, path). That call treats the same folder as the place holding the template. The same happens on the fallback path to programFolder + kScratchTableFile. An installed copy is different: the scratch location is a per-user state folder, but the template lives elsewhere, so the copy probably finds no template and starts an empty table.

I'm adding a second parameter, templateFolder, and defaulting it to empty in the header. Existing single-argument callers then keep their behaviour, and an empty value means "use programFolder". Both EnsureScratchTableFile calls take that chosen source. The folder creation and locking stay on programFolder. The caller in prepareScratchTable passes context_.dataDir() in both its first attempt and its own-folder retry.

Tests should check that a scratch file placed in one folder is copied from a template in another. They should also check that an empty templateFolder still copies from programFolder, and that the unlockable fallback path uses the template too.